The Gerber importer draws every layer as plain dark copper and ignores a good deal of the format. It does not handle clear polarity, so cut-outs come out filled. It ignores mirroring, rotation and scaling of apertures. It ignores negative image polarity. It throws away file and object attributes, so the layer's function and each object's net, pin, component, footprint and value are lost. Older files that carry attributes inside G04 comments lose them too. Imported layers should look like the real artwork and keep this metadata, so that boards from modern CAM output come through correctly.

Today `parameter` recognises only a few codes: FS, MOMM, MOIN, ADD and SR. Every other extended command falls through silently. That includes LP, LM, LR, LS, IP and the TF/TO/TD attribute family. In `block`, a `G` code is read and passed to `gCode`, and whatever follows a G04 is dropped. At the end of the file the reader closes the open contour, ends any repeat, optionally scales down, and reports progress. Nothing there knows about polarity or attributes, so clear objects are drawn as dark ones and a negative image is imported as positive.

I want to keep all of the parsing in `parameter`, because that is already where extended commands are dispatched. I'll take the two-letter code once and compare against it. The drawing side belongs to the output object. LP becomes `setClear`. LM sets `mirrorX`/`mirrorY` on `placement()`, according to whether an X or Y follows the code, so "LMXY" sets both and "LMN" clears both. LR and LS read a decimal after the code into `degrees` and `scale`. I'll clamp the scale to between 1e-6 and 1e6 so that a zero or absurd factor cannot collapse or blow up geometry. I'd rather push this state into the output's placement than transform coordinates in the reader. Flashes and region drawing already go through the output, so one place applies the transform.

Attributes need their own small routine. File attributes describe the layer. ".FileFunction" hands the text after the first comma to `describeLayer`. If there is no comma, find returns npos, npos+1 is zero, and the whole text is passed, which is harmless. ".FilePolarity" with value "Negative" turns the negative flag on. Object attributes are kept in a reader-side `ObjectAttributes` that holds the values currently in force. After every TO or TD, that set is copied into `out_.attributes()` so later objects carry it. TD with no name clears everything, and a named TD clears only that field. A ".P" attribute names both a component and a pin. When no ".C" is in force, the pin's owner should fill the component, so I keep it separately in `pinOwner_` and apply it only when copying. Deleting ".P" clears the owner as well.

Older writers put attributes in comments of the form G04 #@! followed by the attribute. In the `G` case I'll check for that marker right after code 4. I'll strip a trailing asterisk and feed the rest to `parameter`, then still call `gCode` as before, so comment handling is otherwise unchanged.

At the end of the file I'll reset polarity to dark before `endRepeat`, probably so that the last repeated copies and any later finishing are not produced in clear mode. I'll then call `out_.finish()`, and only afterwards invert the finished layer with `negativeLayer` if IP NEG or a negative file polarity was seen. This depends on the output gaining `setClear`, `placement()`, `attributes()`, `finish()` and `layer()`, and on `describeLayer`, `negativeLayer`, `attributeFields` and a callable `readDecimal` existing. I still need to check each of those, and confirm that `readDecimal` can be used from a static helper. I also need the algorithm and vector includes.

Tests should cover several cases. A dark square with a clear hole imports with the hole. "%LMXY*%" mirrors both axes, and rotation and scale apply to flashes, with LS0 clamped instead of producing nothing. "%IPNEG*%" and ".FilePolarity,Negative" both invert the layer. TO.N and TO.P give objects the right net, pin and component. TD with no name empties them all. The same attributes written as G04 #@! comments produce identical results.